The OpenGL surface window tests reach past the library into X itself. They include Xlib, query the surface's device context as an X window with XGetGeometry, force an expose with XClearArea, and register a test-only surface type to count repaints. They also read pixels back through GL when the screen readback already settles the question, and they spell table cases as one-off structs. The suite should check only what a user can observe through the surface and the screen, stay lean, and write its tables the same compact way as the other graphics tests.

Right now the GL surface suite checks most things twice. ClearsToAKnownColour clears to 0x3366CC, reads two pixels back through glPixel, swaps, and then waits for the same colour on screen at the corners and checks that nothing was drawn outside the surface. AnchoredChildSurfaceFollowsItsParent resizes the top window and checks the new size three ways: get$width and get$height, an XGetGeometry call on get$deviceContext, and the GL viewport. It then checks a pixel through GL before checking the same corner on screen. ExposedSurfaceRepaints depends on a PaintedSurface subclass with hand-written TypeData, registered and unregistered in the suite setup, plus an XClearArea on the surface's device context.

What bothers me is that these tests reach into the platform. Xlib.h and the XConnection header are included only to poke at the surface's window. That ties the tests to the surface's device context being an X window, which is an implementation detail rather than behaviour. The screen readback through TestSupport::pixelAt already shows that a clear reached the window and that the anchored child covers its new corner, so the GL readbacks and the X geometry query add no coverage.

So I trim down to the observable path. I keep the clear-then-swap-then-screen checks. I keep the viewport check after the resize, since that is GL state the surface is responsible for. I fold width and height into a single tuple comparison against 110 by 80. In the library lifetime test I drop the device-context-is-zero check on the failed surface; the surface count of 0 and isLibraryLoaded being false already cover that failure. I also drop the intermediate count-is-1 check, because the count of 2 after the second surface and the later checks cover it. With the expose test gone, PaintedSurface and its registration go too, and SetUpTestSuite and TearDownTestSuite shrink to GLSurface startup and shutdown.

I could have kept the repaint test and moved its X call behind a support helper. But it needs a reflective test type registered globally and an artificial expose, and it mostly re-checks event dispatch that belongs elsewhere. Dropping it is simpler. glPixel and possibly mapped may now have no callers, so I need to look at whether they should go as well, so that unused helpers do not trigger warnings.

For setColor I want the table to match the other graphics tests, which are moving from local Case structs to pairs and tuples with a one-line comment above each table saying what the columns mean. Each case becomes a pair of the colour and a vector of the expected red, green and blue as longs. I compare the three rounded channel values as one vector, so a failure prints all three at once, and I stream the colour in hex in place of SCOPED_TRACE. The 0xAB0000FF case stays, to pin down that the top byte is ignored.

The tests should still pin down the things a user sees. A cleared surface shows its colour on screen inside its bounds and not outside them. setColor maps 0xRRGGBB to the GL current colour in that byte order and ignores the top byte. A surface on a missing library fails to initialise and leaves the library unloaded. An anchored child grows with its parent in reported size, in viewport, and in the painted corner. The header comment should stop mentioning readback from GL.